When a design with a back list is opened, its entries are always read as the oldest form, so whatever they lack or hold damaged goes unnamed. When the user replaces the file without what its reading left out, the back list is still written back exactly as stored. That leaves the same parts to be named again at the next opening. Back-list entries should be read, reported and rewritten like the side's own components.

Right now loadFrontSide forces each back entry to bundle version 0. rememberBackEntries keeps only the stored plist and the components made from it. storeBackList writes the stored entry back unchanged whenever the components' archives still equal what was written at reading. The reading's report never reaches the back list, so a replace without the left-out parts cannot touch these entries. I'll read entries at the file's bundle version. For each entry I'll collect its read dictionary and a weak_ptr to the read report, and pass them into rememberBackEntries alongside made. Each BackEntry carries that record.

In storeBackList, the entry is rewritten from its components when the current CDDArchiveKept::Replacing's report matches the entry's. It also has to have made components or have something left out below its dictionary. A weak_ptr avoids keeping the report alive, and a stale report simply never matches. An entry with no record defaults to empty. Tests should give the back list a panel without its own version, with a frameless panel on the side, and check that a replace saves both so that nothing is named again.